The object dictionary browser builds all of its user-facing text in English: grid labels, status lines, access counts, delete questions, messages and the save error text. A German user sees it in English while the rest of the tool is translated. These texts should appear in the user's language. The column headers stay English, because the window already translates them as captions.

Today DictionaryBrowser formats its labels, status lines, questions and messages from fixed English strings. saveErrorText is even static, so it cannot know which language to use. The other CANopen pieces need the same thing: the node scanner, the LSS master and slave, and the dictionary scanner. So I am giving each of them an optional, non-owning Translator pointer that defaults to null, with only a forward declaration in the header. With a null pointer the English output and the existing tests stay as they are. A setter fits better than a constructor argument, because it leaves the constructor signatures and their callers alone. saveErrorText becomes a const member so it can reach translator_. Callers that use it in the static form will need to change. The browser should also pass the translator on to dictionary loads.

headerText has to keep returning English, since the window translates it as a caption, and translating it twice would break that. A test should use German texts and check that the numbers land in the translated format strings. It should cover the status line after a scan with access errors, the grid position, the access count, the delete question, and the abort-code error text from the scanner. It should also check that headerText(kColValue) is still "Value".